Text that a client sends as a command line is echoed verbatim to the console and the memo, both on normal commands and when an unknown command triggers recovery. Control characters or escape sequences in that text can garble the terminal or the log. Client-supplied text should appear in a consistent, readable form in both places.

Right now `HandleCommandLine` adds a newline and then the raw buffer `s` to the memo, unless `s` is empty or its key is `kTimeKey` or `kAttrKey`. `RecoverFromUnknownCommand` sends `s` straight to the console through `ConsolePrintf(" [%s", s)`, outside the log's conversion and column count, and then adds "]" to the memo. `s` comes from the remote client and may hold arbitrary bytes, so whatever it contains reaches the terminal and the memo unchanged.

I won't clean `s` in place, because the same buffer then goes to `FindCommand`, and the command matching should see what was really received. Instead each output path gets its own rendering step. The console path writes the fixed " [" with `ConsoleWrite` and passes `s` to a client-text printer. The memo path uses a client-text variant of `AddToMemo`. Both helpers probably need to be written elsewhere, with one shared escaping rule. The empty-string check and the skipped keys stay as they are.

A test should send an unknown command containing control bytes and an escape sequence, and check that the console and memo show an escaped form. It should also check that ordinary printable commands still appear unchanged.